The time-scan step of the screenshot run gives a dull kinetics picture. The curve shows no labelled peaks or valleys, and the run ends with the plot cut off at x = 100. Please make the automated time scan run longer and show the full trace. The natural wobble of the readings should come out as labelled peaks and valleys, so the screenshot shows off the marker feature.

Right now runTimeScans sets the shared kinetics parameters to 340 nm with 90 as the second value, starts the autorun, waits for acquisition to stop, and then sets display().range().xMax to 100 before refreshing. The resulting image has two problems. The curve's peak/valley markers are computed with whatever default threshold the curve uses, and the small drift in the readings probably falls below it, so no labels appear. Also, the time window is short. I'll raise the second kinetics value to 120, which I take to be the scan duration, and widen xMax to 130 so the whole trace plus some margin is visible.

For the markers, I'd rather not change the default threshold in the curve code, because that would affect real users. Instead, after the run finishes, I loop over kinetics->curves() and call recomputeMarkers with a fine 0.0002 threshold, with a short comment explaining why. This has to happen after the pumpUntil wait, so that the data is complete, and before refresh(). If no curves exist the loop simply does nothing. I also wrap the long wavelength/open condition for readability. To check it, I'd confirm the captured image has marker labels and that the x-axis reaches 130.